The FUSE mount fixture in this test file puts the test process itself into a new PID namespace when it mounts the FAT image with fusefat. Once the namespace's first process is gone, the test process can no longer start children of its own. The leak checker needs to start processes when the tests end, so it breaks, and any later child processes could fail too. The test process should keep the ability to start processes after the mount is torn down. fusefat and its server must still die with the holder, and mount failures must still be reported the same way.

Today `Mount` calls `unshare(CLONE_NEWNS | CLONE_NEWPID)` in the test process, then forks `m_holder`. Because of how a new PID namespace works, the caller stays where it is but its next child becomes the namespace's first process. That child runs fusefat, reports its status on `ready`, and blocks on `hold` until the test lets go. When it exits, the namespace has no first process any more. Every later fork from the test process would land in that dead namespace and fail. That is why the leak checker, which starts processes of its own when the tests end, cannot work.

My fix is to keep only `CLONE_NEWNS` in the test process. The private mount namespace still belongs to the test, which is what makes the `MS_REC | MS_PRIVATE` remount and the later mount point visible to it. The PID namespace moves one level down into the holder. The holder calls `unshare(CLONE_NEWPID)` itself and forks a grandchild, and that grandchild becomes the namespace's first process. The grandchild does what the holder used to do: run fusefat, write the status, and block on `hold[0]`. The holder just waits for it with waitpid, retrying on EINTR, then exits. So the test's own PID namespace is never changed.

I'm putting this in a separate `[[noreturn]] Hold` helper so that `Mount` stays readable. The error paths need care. If unshare fails, or if the fork fails, the holder must still write a nonzero status to `ready[1]`, or the parent would block or read EOF. I start with `status = 1` for exactly that. Both levels set `PR_SET_PDEATHSIG` to SIGKILL. Killing `m_holder` then kills the first process, and its death in turn takes fusefat with it. The teardown's `waitpid(m_holder, ...)` stays valid because `m_holder` is still the direct child. The holder inherits the new mount namespace from before the fork, so fusefat mounts where the test can see it.

A test should check that the mount still succeeds and that files written through it behave as before. It should also check that after teardown the test process can still start a child, for example by running a program through `RunProgram`. It's probably also worth confirming that the leak checker now runs cleanly at exit.